The windows that pick a unit and a depositor (the location register, the stock query, plus the upcoming separation, order import and shipping windows) each check the unit and the depositor's type on their own. The unit check (blank or not registered for the logged-in company) and the "must be D" type check should behave identically everywhere, with the same refusal texts.

Today this shared file only checks the depositor code, plus `RecusaTipoDepositante`, which the location register calls through `checaTipo`. Nothing shared checks a unit. The new separation window needs one (`txtUnidade` with `checaUnidade`), and so do the other windows, so I'm adding `ConfereUnidade`, returning a `ConferenciaUnidade` shaped like `ConferenciaDepositante`: the code to write back into the field plus the refusal text. It follows the same plain-function pattern, and the window shows the box itself. A blank unit (after trimming) is refused with the typed text left as is. Otherwise the code is padded with `PreencheTexto(unidade, 8)` and looked up with `ExisteUnidade` against `sessao().EmpresaLogada`. A failed read counts as "not registered".

Beside it I'm adding `ConfereTipoDepositante`. It ignores blanks around the type and gives separate texts for an empty type and for anything other than "D". `frmTabZQLoc::checaTipo` moves over to it and gets shorter. Tests should cover a blank unit, an unknown unit and padding to 8. For the type, they should cover an empty value, " D ", and "X".